The measurement window's value grid and statistics grid use fixed column widths, so a long caption or value, such as a number with its unit at the grid's large font, is cut off at the cell edge. The reader then sees a truncated value with no way to widen the column. Each column should stay at its designed width but widen whenever a cell's text would not fit. Each grid should also be able to report the total width it now needs, including a vertical scroll bar only when one actually appears, so the window layout can make room for it.

Right now both ValueGrid and StatisticsGrid derive straight from QTableWidget. They call SetUpStringGrid with kColumnWidth, kRowHeight and kFontPixels, and their Show methods only fill cells. ValueGrid shades the caption cells with the fixed brush and leaves the value empty when a row has no cells. Nothing ever checks whether the text fits, so the column width stays at whatever the setup gave it. With a 17‑pixel font and values carrying units, text longer than the column gets clipped.

Both grids need the same fix, so I'll put a small common base between them and QTableWidget. It gets a column-fitting routine that takes a minimum width for each of the two columns, plus a helper that returns both columns' widths plus the frame on each side. I could measure text with fontMetrics().horizontalAdvance, but that ignores the delegate's margins and whatever the style adds. Asking the index's own delegate for its sizeHint, using an option filled by initViewItemOption, gives the width the cell actually paints at. I add one pixel when the grid lines are shown. I skip rows with no item or empty text so blank value rows don't matter. I only call setColumnWidth when the width actually changes, which avoids needless relayouts on every Show.

The minimums keep the designed look. ValueGrid uses kCaptionWidth and kValueWidth, and StatisticsGrid uses kColumnWidth for both columns. ValueGrid fits its columns before it turns updates back on, so the grid repaints once.

The total width differs between the two grids. StatisticsGrid keeps its vertical scroll bar always off, so its width is just the columns plus the frame. ValueGrid has its scroll bar as needed, so I add PM_ScrollBarExtent only when rowCount() times kRowHeight is more than the height inside the frame. One catch is that before the first layout the height may not be settled yet, so the answer can change after a resize. The caller probably has to ask again whenever the window lays out. Where the main window layout reads these widths still needs a look, since it has to use them in place of its fixed grid width. In the same spirit, the status bar panels are getting a width-fitting step on the layout side, but that is separate code.

The existing GUI test checks that the statistics grid's column 1 is exactly 108 pixels, and that no longer holds once columns grow. It should instead check that column 0 is at least 108, and that column 1 is at least the larger of 108 and each row's text advance. That confirms the designed width is the minimum and that no value is cut. The row count, scroll bar policy and cell texts should still be checked as before.